The helper that runs a program under an address-space cap, runProgramWithin, is declared only in a testing header next to the sanitizer-build switch, away from runProgram. It belongs beside runProgram in the shared program runner, so any test can cap a child's memory.

Today runProgram in the run-program source does all the work itself. It makes two plain pipes, forks, and in the child points stdin at /dev/null, dup2s the pipe ends onto 1 and 2, changes folder and execs. The parent then polls both pipes until they close. runProgramWithin is declared in the other testing header, and I still need to check where it is implemented. I will split the child side into an execChild helper and the reading loop into a drainPipes helper. runProgramWithin then calls setrlimit on RLIMIT_AS after chdir and before execv, so the limit covers only the child's own mapped memory. It exits with 126 when setrlimit fails and 127 for chdir or exec failures, which keeps the two cases apart. runProgram can then probably call it with no limit.

While I am in here, I will make the pipes with pipe2 and O_CLOEXEC and open /dev/null with O_CLOEXEC, so none of those descriptors outlive exec. dup2 clears that flag on 0, 1 and 2, so the child still gets its standard streams. If the second pipe fails, I close the first one before throwing. The testing header drops its own includes and declaration and takes everything from support/run_program.h. Tests should check that an allocation past the limit fails inside the child and not in the test, that running with no limit behaves like runProgram, and that both outputs are still captured in full.